Several source and test files no longer match the project's formatting rules now that the allowed line length is shorter, so a formatting check flags them. The code should be reflowed to conform, with no change in behaviour or test output.

In the `FilledBank` test, the `SCOPED_TRACE` message joins module, level and slot numbers into one string. Its first line runs past the shorter column limit because it carries everything up to `" slot "`. I'll let the formatter break the expression before `" slot "` instead. The concatenation and the resulting trace text stay exactly the same, so the per-cell failure messages read as before. Nothing else in this test needs to move.

The same rule change touches other files as well. These include the results string builder in the whole-run tests and a parameter list in the question bank, a chained ternary in the recording view, and an `ElementsAre` list. Short one-line function bodies also get expanded, probably because of a matching style setting. Rather than hand-edit each spot, I'll run the formatter over the whole tree so everything agrees with the config. No new test is needed. The existing suites should pass unchanged and the formatting check should come back clean.